The test workbook writer cannot produce BIFF5 sheets with any visibility other than visible, and it cannot write BIFF2 ROW records at all. So tests cannot build older workbooks with hidden sheets or hidden rows. Those cases matter now that the reader tracks hidden rows and columns and lays out shown cells, and they need to be testable.

Today BoundSheet5 always writes 0 in the visibility byte of the BOUNDSHEET body. That byte sits between the 32-bit offset and the sheet type, so a hidden or very hidden BIFF5 sheet cannot be expressed. I'll give BoundSheet5 a trailing visibility parameter that defaults to 0 and write it into that byte. Because the default keeps the current output, existing callers compile and behave the same. I'm not adding a separate hidden-sheet helper, because the byte is just a field.

For BIFF2 I'm adding Row2, which emits record 0x0008 with the row number and the height passed straight through, so a test can write 0 (a hidden row) or set bit 15 (default height). The other fields stay fixed, with the column range 0 to 10. Tests should check that a height of 0 marks the row hidden in both the collected and streamed readers, and that a default-height row does not. A hidden row that arrives after cells at or below it should turn the streamed path out of order. BoundSheet5 with a nonzero visibility should probably be checked against the reader's sheet visibility, which still needs a look.